The engine's posted messages reach the rest of the program as one raw signal carrying a message number and two words. Every listener decodes those numbers for itself: the live-playing wiring, the display's timer code, and the tests that call DisplayTimer::engineMessage or emit the window's signal directly. Because each listener filters on its own, nothing checks that the wiring is right, and the tests skip the route a real message takes. I want each thing the engine reports to arrive as its own meaningful notification. The main-timer tests should exercise messages the way the engine actually posts them.

Today MainWindow emits engineMessage(message, wparam, lparam) and the composition root connects two lambdas to it. One forwards to PerformanceWiring::engineMessage, which checks for WM_MDRV_KEYS, WM_MDRV_ACCOMP_NOTE, WM_MDRV_INPUT and WM_MDRV_EVENT, then unpacks channel, controller and value in followSongMessage. The other calls DisplayTimer::engineMessage, which acts on WM_MDRV_OUTPUT and on WM_MDRV_EVENT with MDRV_EVENT_SENT. So the wparam/lparam layout is known in three places, and the main-timer tests either call DisplayTimer::engineMessage with a hand-built message or emit the window's signal. Neither path goes through the host's post function, so a mistake in how a posted message becomes a notification would not show up in these tests.

I plan to decode once, in an EngineReports object owned by the window, with one signal per kind of report: keyboardNotePlayed, deviceReset, accompanimentBeat, songProgramChanged, songControllerChanged, midiInput, messageSent, soundOutputLost and soundOutputBack. PerformanceWiring loses engineMessage and followSongMessage and gets slots that take plain arguments. The controller check against channelController stays, and so does the rule that the knob moves when the channel page exists and the model is set otherwise. DisplayTimer's function splits into messageSent(packed) and soundOutputChanged(lost), and the text-line wording stays the same. The LivePlaying interface drops engineMessage, so LateParts and the test double ModelLivePlaying lose their overrides. MIDI input connects straight to MidiKeyboard::play. The engine_host.h and midi_keyboard.h includes in the wiring file are probably no longer needed, but I need to confirm that nothing else in it uses them.

An alternative would be to keep the raw signal and give each subscriber a decoding helper. That still leaves each subscriber filtering message numbers, and it keeps the tests off the real path. Typed signals also let connect() check argument types at compile time.

For the tests, a helper named report() takes program().host, calls host.post(host.context, message, wparam, lparam), and then calls QCoreApplication::sendPostedEvents() so the queued event is delivered synchronously, as the event loop would deliver it. This relies on post queuing a Qt event on the window, which I should confirm. noteSent now posts WM_MDRV_EVENT with MDRV_EVENT_SENT instead of the literal 1. The note-off case, the output lost/back case and the song-controller lambda all use report() as well. The tests need the QCoreApplication include.

The tests should pin down several things. Note-ons raise a channel's level, a softer note leaves it unchanged, and a note-off posted as a sent event is ignored. Output lost switches to ViewTextLines with the reconnecting text, a tick leaves that text in place, and output back shows the restored text. A song controller for the channel's own controller moves the knob or the model, and a different controller changes nothing. Edge cases to keep in mind: other WM_MDRV_EVENT kinds must not feed the meter, and songProgramChanged still reads the program from the engine rather than from the message.